The lateral analysis of loading cases is not supported yet: a job that reads cleanly stops with a "not supported" status and never reaches the summary. The case loop is wanted, and each case has to start with clean per-section extremes in the report tables.

Today the only place that resets a case's section extremes is the reset step inside Write_Load_Case_Results. It loops over kSectionSlots and sets Section_Case_Max_Moment and Section_Case_Max_Shear of case c to zero. It also sets Section_Case_Max_Moment_Node to i_Section_First_Node. Run_Loading_Cases is still a stub, so nothing else writes these rows. The case loop I am writing needs the same clearing before it stores a case's results. Copying the loop would let the two copies drift apart, so I am moving the reset into one function, Clear_Section_Case_Maxima(c), in the case-tables header. I am also moving case_tables() into its own small source file next to it.

I am naming the bounds in the header, kMaxReportedSections and kMaxReportedCases, so the loop's limits read as table dimensions. The writer keeps calling the function as a guard against leftover rows from an earlier job. Even a section that never bends must name a node of its own. A test should check that a clean file without loading cases now ends with status 0 and writes the summary heading.